Several things in the main window need fixing. It opens at its default size and position every time, and the widths of its panels are not kept from one run to the next. The window also freezes while a large or slow folder is read, so "Abbrechen" cannot be pressed until the read finishes. The interface is German only. Users want the window's layout remembered, the search to stay cancellable, and a way to choose German, English, or the system language.

Today the main window builds its horizontal QSplitter as a local in BuildLayout and drops the pointer, so nothing can read or restore the splitter sizes. I'll keep it in a splitter_ member and give it an object name. SaveWindowGeometry stores size, position and splitter sizes in the settings, and RestoreWindowGeometry applies them at start. The saving belongs at program end, probably in closeEvent, and I'll make it public so tests can call it. Language works the same way. BuildMenu passes its captions through tr(), and BuildLanguageMenu appends a "Sprache" submenu under "Optionen". Its choices are exclusive in a QActionGroup. OptLanguage_Click stores "de", "en" or "" under kKeyLanguage, and the choice takes effect at the next start.

For responsiveness, the search today only calls SearchHost's ProcessPendingEvents at each folder visit. One huge or slow directory therefore blocks the window for the whole read. SearchHost gains a KeepResponsive hook, which the search command calls at least every kResponsiveMs while it reads a folder and lists its files. It is a separate hook from ProcessPendingEvents so that tests can count the calls. In Main I'll simply forward it to ProcessPendingEvents. A test should pin down that a slow root folder triggers the hook, and that a cancel issued there stops the search before any sub-folder is read. The files already found must stay in the list.